The app's share sheet offers no Twitter option today, because Twitter sharing isn't registered and the app's configurator supplies no Twitter consumer key, secret or callback URL. Users should be able to share the store link to Twitter, using the app's own Twitter credentials.

Today the configuration test named ApplicationConfiguratorOverridesFiveKeys checks five of the overrides MySHKConfigurator currently provides: showActionSheetMoreButton, favsPrefixKey, facebookAppId and the keys above them. Every other key except evernoteUserStoreURL and evernoteNetStoreURLBase comes from the default configurator. I'm giving MySHKConfigurator overrides for twitterConsumerKey, twitterSecret and twitterCallbackUrl. I'm also registering the Twitter sharers next to Evernote in SHKRegisterServices, so a "Twitter" button shows up ahead of "SMS" in the share sheet. The callback URL is never actually loaded, because the login page stops once the service redirects to it. It still needs to be a distinct, app-specific value.

The test has to check the three new values exactly, so that a missing override falls back to the default and fails loudly. Since the override count is no longer five, I'm renaming the test to ApplicationConfiguratorOverridesItsKeys, which won't go stale the next time a key is added. The share-button test also needs updating: it should call SHKRegisterServices and expect four buttons. The terminal driver's waitFor should keep settling while URL transfers are in flight, because a token reply triggers the login page request.